The EPS device test keeps its own private helper for finding the bounding box of dark pixels in a rendered image. The project already has a shared routine that measures ink bounds, so the test's copy duplicates that logic and could drift from it. The test should measure ink through the project's shared routine, so there is one definition of "ink" everywhere.

Right now the test defines a local `ink` function. It scans every pixel and takes the union of 1×1 rectangles wherever `qGray` is below 128. The round-trip test uses it on both the rasterised EPS and the directly painted image. It then requires the top-left and bottom-right corners to agree within a Manhattan distance of 3. The project probably already has this measurement as `Decode::inkBox`, which takes an image and a region. Keeping a second copy in the test means the test could pass against a definition of ink that the real code no longer uses.

I'll drop the local helper, include `Decode.h`, and call `Decode::inkBox(image, image.rect())` for both images, so the whole image is searched as before. I still need to check that `inkBox` uses the same darkness threshold, or at least one close enough, and returns an empty `QRect` for a blank image as the old helper did. The tolerances stay as they are. The `near` colour helper is unrelated and stays. I also need to confirm the test target links against whatever provides `Decode`.